Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few initializer tables are laid out by hand instead of the way the formatter lays them out, and some include blocks are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want the test files brought into line with the formatter's output so that reformatting changes nothing. The tests themselves, their cases and their expectations must stay exactly as they are.

In this spool-file test file, a handful of statements are longer than the formatter allows. The `SpoolFileRow::fromGrid(...).text()` assignment in the translation-name test, the `EXPECT_TRUE(...) << row.shownText().toStdString()` check in the pages test, and the `gridWith(...)` call in the page-limit test each sit on one long line. The `cases[]` table in `PageNumber, OnlyWholePageNumbersCount` is aligned by hand into rows of five, plus a short tail, which is not what the formatter produces. None of this affects behaviour. The cause is simply that the code was written or edited without the formatter being run.

Hand-tuning only the lines a checker complains about would drift out of step again, so I'll take the formatter's own output as the target and apply it across the test sources. Here that means breaking the assignment after the `=`, moving the streamed message onto a continuation line, and wrapping the last `gridWith` argument. The case table gets re-laid into the formatter's three-column grid. Other test files need the same treatment: some long calls and brace lists are wrapped, an included header is moved into alphabetical position, and in one file the system headers are regrouped at the top of the include block. A comment-laden `cases[]` initializer there is also re-indented to follow its opening brace.

The main risk is that re-laying a table silently drops or reorders an entry. I need to make sure the `PageNumber` table still holds every pair: "3" and " 7 " as valid pages, "9999999999" with its `LL` literal, and the rejected inputs "*Start", "*End", "-5", "1.5", "1e3", "0", "", "12345678901", "&H10" and "+4", all mapping to 0. Order inside the table does not matter to the loop, but I'll keep it anyway so the change reads as pure layout. Wrapped string concatenations in other files must keep every fragment, and moving includes must not change what gets declared first. Moving the system headers ahead of the Qt ones is probably harmless, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. That second property is what this work is really meant to secure.